Change tracking currently recognises its disk by a held block device and that disk's request queue. This misses writes it should record and pins more than it needs. When both a whole disk and one of its partitions are tracked, a write is recorded by only one of them. A request that carries no data is matched to no tracking beyond the first. While a tracking runs, it also keeps the old disk's device numbers occupied. I want every tracking that a write touches to record that write. Each tracking should follow exactly the disk it started on, and should be marked as having missed writes once that disk is removed or replaced under the same numbers.

Today `populate_cts_cs` takes a reference on the whole-disk block device through `get_block_device(cs->dev)` and a reference on its queue through `get_disk_queue`. `records_write_on` accepts a write only when `disk->queue == cts->q`. For a bio, `get_cts_session_bio` asks `cts_deciding` for the first tracking that covers the first sector. `next_cts_run_into` then finds further trackings only if their `start_sect` lies strictly after that sector and before the end, and only if `cts_deciding` names them for their own start sector. So when the whole disk and a partition are both tracked, only one of them gets the write. A request with zero `bi_size` has an end equal to its start, so it can never run into a second tracking. Replacement is detected by `disk_replaced_under`, which reads the disk back from the held bdev. Its own comment admits that a device nobody holds open tells no more than that.

I want the tracking to hold the gendisk itself, taken from the session's origin disk through the helpers in disks.h. Identity then becomes `disk == cts->disk`, and removal becomes `disk_removed(disk)`. The session already keeps the disk open, so holding the disk rather than a bdev lets the tracking outlive the session without pinning the numbers. That last point is probably tied to how `bdget` keeps the device inode alive, which I still need to confirm. I could keep the queue as the identity and just add the removed check. But a queue is an indirect name for the disk, and the rehook path already has to reason about disks that share numbers but have different queues.

Matching becomes a plain overlap test in `cts_holds_write`. The tracking's major and first minor must equal the bio's disk, and the ranges must meet: start below the request end, first sector below the tracking's end. A request without data counts as one sector at its start. With that test, `cts_deciding` goes away. `get_cts_session_bio` becomes the first call of a single iterator, renamed because it now means "every tracking this write touches" rather than "runs into". Each tracking that matches records its own part of the write.

The edge cases are these. If `hold_disk` fails, `cts->disk` stays NULL. `records_write_on` then sees a mismatch and sets the error, and `mark_if_disk_replaced` also treats NULL as lost. `free_cts` hands the disk to `release_disk` unconditionally, so I need to check that it tolerates NULL. `stop_all_cts` can no longer use the dev, so it unhooks by numbers with `unset_mrf_disk`. That is also correct when the disk was closed or removed after the hold was taken.

The replacement path `cts_lost_disk` turns into a follow that swaps the held disk under `session_list_lock`, still setting the error. It skips trackings that already hold `now`, so repeated calls do not mark them again, and it returns whether any moved. The caller, probably `rehook_replaced_disk`, can use that result now that it no longer takes a bdev. Everything else that used the removed bdev helpers (`unset_mrf_dev`, `get_block_device`, `get_disk_queue`, `disk_replaced_under`) has to go with them, along with the header declarations and the struct fields.

A test should cover four cases. A write spanning whole-disk and partition trackings must land in both. A flush or empty bio must reach the tracking whose range contains its sector. A disk removed and re-added under the same numbers must mark the tracking with an error, and the tracking must then follow the new disk without further marks. Shutdown after the filesystem is unmounted must still take the hook off.